The frame editor always draws the frame at exactly the game's pixel size in a fixed-size window. On a small or large screen the author cannot enlarge or shrink it, and nothing scrolls. There is no grid for lining areas up. Each arrow-key nudge becomes its own undo step, and Ctrl+Y does not redo. I want the frame to fit the window by default. It should zoom with Ctrl+wheel and the Ctrl+plus, minus and 0 keys, between a quarter and four times, and scroll when it is larger than the view. Every gesture must write the same twips at any zoom. I also want an optional snapping grid, remembered per project. A run of arrow moves should undo as one step, and Delete should remove the selected area or text.

Today `ChangeResolution` sets the canvas surface to the project's ScreenWidth by ScreenHeight and calls `setFixedSize` on the whole widget. The surface is a direct child of the editor, so there is no scrolling and no scale. Gesture code converts pixels to twips with a plain multiply by `kTwips`, as in `reshapeClick`. That multiply only holds because one drawn pixel is one game pixel. Any zoom would break it silently: areas would be written at the wrong twips, and the 45-twip minimum would be counted against drawn pixels.

I will put the surface inside a centred, frameless `QScrollArea` laid out to fill the editor. I will keep one scale object that owns the factor, and route every pixel-to-twip conversion through it instead of through `kTwips`. That covers drawing, moving, reshaping, the coordinates window, label placement and font size, and the GIF box. One owner of the factor is better than sprinkling the zoom through each handler. Handlers would then keep thinking in twips, and the rules that count in twips, such as the 45-twip minimum, keep their meaning at every zoom. "Fit to Window" is the default. A window of its own resizes to the game size on open, so fitting starts at exactly 1.0. `setZoom` clamps to 0.25–4 and leaves fit mode. Ctrl+wheel and Ctrl+plus, Ctrl+equal and Ctrl+minus step the zoom. The wheel alone must not zoom. Ctrl+0 returns to 1.0.

The edge cases matter most in the gesture test, which I will run at zoom 1, 2 and 0.5. A one-pixel drag adds 15 twips to the 30-twip border at zoom 1 and 30 at zoom 0.5, and passes the minimum at both. At zoom 2 the same drag is half a game pixel and must be rejected. A two-pixel drag must still create an area there. Positions, the label at Left 3000, its font at 12 × zoom, and the tooltip's unscaled size of 12 all have to come out identical in twips. The GIF box needs to move with the zoom too: at 2× it should sit at (240, 220), 48 by 24.

For the grid, the size is in game pixels, clamped to 2–320, and kept per project. Opening a frame of another project restores that project's setting, and a second canvas on the same project sees it. Snapping applies to the stored corner, not to the click. Reshape clicks sit 2 pixels inside the border, so I subtract the border, snap, then add it back. A 12-pixel grid is 180 twips, so a drag from (103,78) to (147,121) should store 1440,1080 and 720 by 720.

For the nudges, `MoveSelection` builds a new `FrameUndoStep` per key press. I will give the step a merge key made from a run counter and the selected area and text. A new click or a different selection bumps the run, so three Right presses are one step but re-clicking starts another. The step should name only the file the move writes: `positionFile` for areas, the label path for texts. Redo gains Ctrl+Y beside Ctrl+Shift+Z. Key handling moves into one `handleKey` covering Backspace, Delete, the arrows and the canvas shortcuts, with Delete removing as "Remove!" does.

Existing tests that assert game pixels must pin the zoom to 1.0 first. That includes the main-window test and the area-properties dialog test, since fit may not yield 1.0 inside the main window's centre. The new tests pin down several things: the frame fits inside the viewport at the game's proportions, and the zoom steps land on 1.25, 1.5, 4, 3 and 0.25. At 2× the scroll range spans 1280 pixels. Undo and redo restore the files exactly, and Delete removes area 2's file and Text01.lbl with no message boxes.